When a CSV or spreadsheet export writes mobile numbers the way people do ("+86 159 4063 8368", "150-3404-6615", "(176)1604-3932"), the import misses them. It does not pick that column as the number column, or it treats the first rows as header and skips them. Such formatted numbers should count as numbers, so that a CRM export is read in full from its first data row.

Today `isNumber` accepts only text that, once trimmed, is exactly 11 ASCII digits. The column holding the most numbers is chosen by that test, and the rows above its first number are skipped as header. So a CRM column of "+86 159 4063 8368" does not count. If it has one plain "13800138000" lower down, everything above that row is dropped. A neighbouring column of bare digits can also win the vote even though the written column holds more real numbers. I'd rather reuse `MobileNumber::digits`, which already knows how people write a mobile number, than write a second punctuation stripper here. The bare 11-digit path stays as it is, and `MobileNumber::digits` only runs for text longer than 11 characters and no longer than 40, so long free text is not parsed.

The header comment and the comment on `isNumber` need rewording. Tests should pin two things. A quoted "+86 …" in the first row under the header starts the column. A column of written numbers beats a column that holds a single plain one.